The question of whether a file is a program (a name ending in ".exe" in any case) gets a different answer in different places. File creation folds case only for ASCII letters, while the launcher uses the system's full case fold. The two should agree, so that a file created as runnable is the same file the launcher treats as a program.

In CreateFileW the permission mode is 0777 when the path counts as a program and 0666 otherwise. A local isProgramName decides this: it takes the last four bytes of the narrow path, lowercases them with std::tolower, and compares them to ".exe". The launcher's planLaunch has its own endsWithExe, which works on UTF-16 and uses platform::equalsIgnoreCase, the system case fold. That fold maps letters beyond ASCII too, so the two checks can disagree on a name. Taking bytes instead of characters also means a multibyte tail is compared as raw pieces.

I'll use one shared platform::isProgramName on u16string_view, built on equalsIgnoreCase, and delete both local copies. CreateFileW converts *path with ansiToWideLenient first, so a path that is not valid text still gets an answer rather than failing. The folds used for ASCII protocol tokens such as UUIDs should stay ASCII-only, so those move to their own helpers. A test should create files named "a.exe", "A.EXE" and "a.txt" and check their modes, and check that planLaunch agrees with the creation side on those same names.